Removing a user annex is promised to be all-or-nothing because the user's folder is rebuilt beside the old one and swapped in one step. A network share cannot exchange two folders that way, so a removal there has no guarantee. A change that succeeds can also leave stray files behind, may not be safely on disk, or may run without a lock, and the user hears nothing about it. Removal on a share should still behave predictably, and anything a successful change must still report should reach the user.

Today the header only reports failures, through Nad_Pflege_Last_Failure. A change that succeeded has no way to pass anything back. The removal contract assumes folders can be exchanged in one step. On a share the removal needs its own fallback. The annex's file is removed in one step, which either fails and changes nothing or succeeds. Each later file then moves down by a rename that replaces nothing. If one of those renames fails, that file and the ones after it keep their numbers. The annexes are still the new set, just with a gap, and the user has to be told. The locking is also moving to the file service's folder lock, and it can report that a folder takes no lock. Something the file service made and could not remove should never pass as a clean change.

So I'm adding a notice that is the empty string when there is nothing to say, plus Nad_Pflege_Left_Behind() for callers and tests that need to know specifically about leftovers. The notice must be cleared at the start of each change. The editor has to show it after a store, an add or a removal that succeeded. The comment on the remove function needs updating to describe the share path. Tests should cover a removal on a share with the fault injected at each step. They should check that the annexes are all old or all new and that the notice matches. They should also check that a leftover sets the flag and is named, and that the user's own copies beside the annexes survive.